In the test that checks which block pairs are alternatives, the nested loop body keeps calling `x->GetName()` and `y->GetName()` and converting them with `.str()` or `.c_str()`. It also has lines that run past the project's line-length limit. The test should be easier to read and should fit the formatting style, with no change to what it checks.

Right now each pass of the nested loop over `blocks` fetches the names of x and y several times. It converts them with `.str()` for the `std::find` comparison and for the string that goes into `pairs`, and with `.c_str()` for the failure message of the `EXPECT_EQ`. The line that builds `listed` from `mbdtest::Strings(model.getExclusiveInsSeq(...))` is too long. Another change in the same batch wraps the declaration of `Locations`, so the aim is probably to bring long lines under the column limit across the code.

I plan to take `xName` and `yName` as `std::string` once, at the top of the loop body, and use them in the lookup, the streamed message and the concatenation. I will also wrap the `listed` initializer. `getExclusiveInsSeq` still receives `x->GetName()` itself, because that call may expect the name type and not a `std::string`. Streaming a `std::string` in place of `c_str()` prints the same text. The assertions stay as they are: the expected pairs "ab", "ba", "cf", "fc" and the group string "grpA, x". So the test should pass or fail just as it does today.